Some users back up or move the company database by copying only the DEMO.sqlite file after closing the program. If another connection to the database, such as a second workstation, is still open at that moment, the copy can lack the most recently saved consignment lines. Once the program has ended, the database file on its own should hold every saved line, so a plain file copy is complete.

The database probably runs in write-ahead-log mode. Committed consignment lines first go into the log beside DEMO.sqlite. SQLite normally moves them into the main file and removes the log when the last connection closes. When our program ends while another connection is still open, our close is not the last one, so the newest pages stay in the log. Anyone who copies the .sqlite file alone then loses them. My plan is for the program's shutdown to run an explicit checkpoint that copies the log back into the main file before it closes its connection. I prefer that to leaving write-ahead logging, which would cost us concurrent readers, and to checkpointing after every save, which adds cost to each write. A checkpoint can be held up by another connection that is in the middle of reading, so I need to confirm it really completes while an idle reader stays connected. If it fails, the user should hear about it. Splitting the error dialog out of TDM::ApplicationEvents1Exception into its own ShowErrorDialog may be what lets that message be shown from the shutdown path.

The test should pin this down from the user's side. It enters a line with quantity 7, saves, and checks that the Saved dialog appears. It records the count while the fixture's own connection stays open, then ends the program. Next it copies only the company file into a temporary directory and opens that copy as a separate database. The row count must equal the recorded count, and the last line's Quantity must be 7.